The code's formatting doesn't match what the project's formatter produces at its current column limit. Short one-statement functions in the string helpers are split across three lines even though they fit on one. Sources should read as if the formatter had just run over them, so real changes aren't buried in whitespace noise.

In the string helpers, AppendString and StringLength each wrap a single return statement in a three-line body. AppendString calls CopyToTop with the int64 maximum. StringLength returns zero for null and otherwise the strlen cast to int32. Both fit within the wider line limit the formatter now uses. It probably also allows short functions on one line, because it joins other one-statement bodies elsewhere, such as ElapsedSinceClockStart. I'll fold each body onto its signature line and change nothing else. Hand-tweaking other layouts would just drift from the formatter again.

The behaviour must stay the same, so the null handling, the casts and the CopyToTop argument stay untouched. This is a pure whitespace pass and needs no new test. What matters is that the existing string tests still pass and the file compiles identically. The same formatter pass touches other sources too, where it joins lines that now fit and splits lines that exceed the limit. It's worth rerunning the formatter in check mode afterwards to confirm nothing is left over.